Matching template lists and classifying runs from Python cannot be interrupted. Both calls drop the GIL and run the matcher to the end, so pressing Ctrl-C on large inputs does nothing until the whole pairing finishes, and a Python signal handler that raises is not acted on in time. The other engine calls already respond to cancellation. These two should do the same: stop promptly when a signal arrives, and raise the signal's exception (for example KeyboardInterrupt) instead of returning a partial or normal result.

Today match_templates builds a Matcher and calls matcher.match on the before and after views. compare_runs hands classify_runs to run_unlocked. Neither has a progress sink, so run_unlocked is given nothing that records a pending Python error, and the matcher never asks to stop. The engine side is gaining a CancelCheck argument on match and on classify_runs. The match loops test cancel->stop() and break early, so the match routines themselves return an incomplete pair list rather than an error. The caller has to turn a stopped check into EngineError::cancelled().

I'll reuse PyProgressSink with a null callable. It still reacts to signal handlers, and its recorded() state lets run_unlocked raise the stored exception once the GIL is back. In match_templates I wrap the sink in a CancelCheck, pass it to match, and return cancelled if cancel.stopped(). compare_runs passes the check into classify_runs, which already returns cancelled after its inner match when stopped. Both calls pass signals.recorded() as run_unlocked's third argument. The alternative is to let run_unlocked poll for signals on its own. But it cannot reach into a matcher running without the GIL, so the check has to go down through the engine. The run path does the same with its sink.

Edge cases: a stop that happens after the matcher has consumed every item must still fail and not pass for success, so I test stopped() and not whether the result is empty. classify_runs takes the check as nullable for its other callers. Tests should raise from a signal handler during a large match_templates or compare_runs call and expect that exception, not a list. A run with no signal should return the same pairs as before.